The report tests still build their output with the report's own format type, while the report and graph code now take the calculation's shared display format, so the tests need to follow. The tests also leave three things unguarded. Does each foot's thermal growth print under that foot's name for the two-foot methods? Does saving a report over an older, longer file leave any of the old bytes at the end? Do the printed graphs pick sensible ranges and draw their lines the right way round? A mirrored graph reads as the opposite correction, and no text check would notice.

The report entry points, paintReport and reportPdf, and the graph helpers graphRanges and paintGraph now take the DisplayFormat that the calculation code defines, not a report-only format. Every test that passes ReportFormat{} or ReportFormat{UnitSystem::Metric} has to pass the display format instead. The construction stays the same: an empty one means English units and one built from UnitSystem::Metric picks metric. That part is mechanical, and the existing expectations about pages, words and millimetre text should hold unchanged.

The growth table is the first gap. For the two-foot methods the fixed machine's two growth slots come first, and the moveable machine's near and far feet sit after them. I set growth(1, 2) to 1.25 and growth(1, 3) to 3.75 with method 1 and growthOn enabled. Then I check that the header reads "Near foot Far foot" and the row reads "Vertical growth (mils) 1.250 3.750". If the table ever read slots 0 and 1 for these methods, the row would show the fixed machine's zeros, and this test catches exactly that.

The second gap is saving over an existing file. A PDF reader looks for the cross-reference table at the end of the file. If a short report is written into a longer old file without truncating it, the old tail stays and the reader finds the wrong trailer. The test writes 100000 bytes plus a marker into a temporary file, saves a tiny PDF-like byte string over it through the report's file-writing helper, and requires the file to read back as exactly those bytes. That needs the ReportFile header included here.

The graphs get two tests. One is table-driven over graphRanges. Moveable points from -10 to 30 give a Y range of 50. A fixed line reaching back to -12 moves xMin to -12, and with values only up to 8 the range drops to 10. Showing the band, whose corners reach ±60, raises it to 100. In metric, the 40-inch span becomes 1016 and the range becomes 1. Every Y range lands on a step of the 1-2-5 series, which is what the test name means. The band corners are always filled in, so the English case without the band also shows that hidden corners are ignored.

The other test paints a single rising line and a single falling line into a 600 by 400 image at 5 pixels per millimetre. It finds the leftmost and rightmost strongly coloured pixels, treating near-grey ink as grid or text. The high end must be above the low end. Both ends must sit at the expected heights: +30 is 0.6 of the half-height above centre and -10 is 0.2 below it. This relies on the plot margins of 5.5 mm top, 9 mm bottom, 13 mm left and 3 mm right. The line must also start at the plot's left edge and end at its right edge, allowing about 4 pixels for the round point markers. The tolerances are a few pixels to absorb antialiasing.

The colour threshold assumes the machine line is the only saturated ink. If the style later colours the grid or labels, the test needs a different way to find the line. Elsewhere, the report code gains makeAssessedReportSection and an addVerdictAndFindings overload taking an Assessment, so the job is assessed once. The window test helper now reads the choices off the visible controls and no longer asks the window for its options, so a window that calculates with settings other than those it displays will fail.